The app delegate that the start-up code installs does not yet do the usual app-level work. When the OS hands the app a URL to open, plugins are not told about it. A memory warning does not free the URL cache. The delegate also does not report which interface orientations the app supports. The delegate should handle all three so that URL-scheme plugins work, memory can be reclaimed, and rotation behaves as expected.

The start-up tests today cover launch order and the user-agent lock, but nothing checks how the installed delegate answers application-level callbacks. I want it to turn an incoming open-URL request into a post on the default notification center under VKRPluginHandleOpenURLNotification, with the URL string as the object. Plugins subscribe there, so they don't need to know about the delegate at all. An empty URL should be refused: the delegate returns false and posts nothing, so plugins never get a meaningless event. On a memory warning, the delegate should empty the shared URLCache, which probably clears every registered store. It should not try to evict selectively.

The test launches with an empty bundle and observes the notification, collecting the posted strings. It opens "myapp://x" and expects true, opens "" and expects false, and then checks that only "myapp://x" was posted. Next it registers a store on URLCache::shared() that counts how often it is emptied, triggers receiveMemoryWarning, and expects exactly one call. It also checks that supportedInterfaceOrientations for the delegate's window returns 30. I still need to confirm which orientation bits make up 30. The test file needs the notification_center include. The fixture's delegate_ member and its window accessor are used as-is, so I should check they exist before relying on them.